Alarms raised during a check run do not respect maintenance windows or the user's alarm pause. Pages under maintenance, or alarms raised while paused, should be held back instead of being raised normally. The desktop notice should tell the user what was held, so nothing is silently lost.

Today CheckCycle builds its CycleRun context from pages, log, state, dispatch, history, the network check, settings, the status line and Timer2. The run has no way to know whether a page is in a maintenance window or whether alarms are paused, so it probably raises every alarm the same way. Monitor already owns `maintenance` and `alarmPause_`. My plan is to add both to CheckCycle::Controls and pass them by reference into the CycleRun context, right after Timer2. I am not adding a filter in CheckCycle or AlarmDispatch because the run is where each page's result is decided. The run is therefore the place that can count what it holds back. The AlarmsRaised callback in Calls changes to take a QHash<QString, int> of held-back counts. In Monitor, that hash is forwarded to DesktopNotifier::AlarmsRaised.

The context aggregate and the CycleRun constructor need the two new members, in matching order. DesktopNotifier needs the new signature. The Controls struct in the header gains the fields. Because I dereference controls.maintenance and controls.pause, both must be non-null wherever CheckCycle is built. Tests should pin down three things: alarms for a page in maintenance are held and counted, alarms while paused are held, and an empty hash reaches the notifier when nothing is held.